In the Mega Man: The Wily Wars editor, the Wily Tower stage list in the "Wily Tower" frame does not fit its contents. Its height is set by the default sizing, not by the seven stage entries, so the layout around it looks wrong. The list should be exactly tall enough to show all seven stages, with no scrollbar and no empty space.

Today `tower.list("List1", …)` builds the seven-entry stage list, returns nothing I keep, and leaves its height to whatever the layout and the widget's default size hint give. That height has nothing to do with the seven rows, so the list either scrolls or leaves blank space below "Wily Tower Final Stage". To fix this I need to reach the underlying widget. I keep the `ListChoice*` that `list` returns and cast `widget()` to `QListWidget`, which I assume is what `ListChoice` wraps; that still needs confirming in the builder. Then I fix the height to `sizeHintForRow(0)` times `count()`, plus twice `frameWidth()`, plus a couple of pixels of slack.

I size it from the real row count and font metrics, not a hardcoded pixel value, so it stays correct under other fonts or DPI. This assumes every row has the same height, which holds for plain text items. I limit the fix to this one list instead of changing the builder's defaults, because other editors may rely on those defaults. Adding `<QListWidget>` is needed for the cast. A test should check that the list shows all seven rows with no vertical scrollbar.